When a long selection of entries is printed continuously, the progress bar tells the user nothing while pages go out. It sits still during layout and printing, and nothing shows which page is being printed. The bar should advance page by page, show "Drucke Seite N von M", and reach full only once the last page has gone out. Cancelling should also take effect between pages.

Today PrintDocument checks that the print area is not empty, begins a painter on the printer and hands off to PrintPages. PrintPages lays out a copy of the document and draws it page by page. Neither of them reports anything to its caller until the whole document is done, so the print job can only move its bar before or after the printing. For continuous printing that means one long silent stretch. I'll add an optional per-page callback that takes the 1-based page just drawn and the total page count. I'll call it right after the painter is restored for each page. If it returns false, PrintPages returns false at once, before the next page starts, which gives the job a way to stop. The callback defaults to empty, so existing callers keep their behaviour, and I only test it for truthiness before calling it. I'm choosing a callback over a signal because these functions are static and may run on any thread.

The header needs functional for std::function. The print job then has to pass a callback that sets the bar position and the page text, and still needs a look to wire that up. A test should print enough entries to cover several pages to PDF. It should check that the last text is "Drucke Seite pages von pages", that the bar reaches its maximum only together with the last page, and that page 1 is announced.